The shared host options class hard-codes the settings of individual Kiblets: the sum totals, the spoken amounts, and primary-school math. Every program therefore carries sections it does not use, and the host has to change whenever a Kiblet gains a setting. Each Kiblet should own its remembered settings and plug them into the options file. The primary-school math settings must still be remembered between runs.

Today the exam-limit dialog reads and writes Options->PrimarySchoolMath->LastLimitType and LastLimitValue. In the OK handler it then calls Options->SaveToIni(), all inside a single `if (Options)`. Because the 004 section is moving out of the host and into a Kiblet-owned object, which I reach through the PsmOptions global declared in options_004.h, this dialog has to stop going through Options. On OK it writes the chosen limit into PsmOptions. It still saves through Options, because the host options file is what TzIniOptions persists. The borrowed section is read and written in AccessAll after the host's own sections.

The two guards have to be separate. PsmOptions may be null when Options is not, and the reverse may also hold, so `if (PsmOptions)` covers the assignments and `if (Options)` covers the save. When the dialog opens, it should fall back to ltCount 50 when PsmOptions is null or nothing matches, as before. The shell, the select-student dialog, the speed unit list and the exam grid get the same treatment. The forms test should pin down that taking an exam leaves PsmOptions->LastLimitType equal to ltCount and LastLimitValue equal to 10.